Today a package can only be edited in the window; the command line can build, check, make a new one, set the install directory and render a preview, but nothing more. Scripts and version control need a package as readable text. I want to write a package out as text, apply an edited text back to an existing package (or to a newly made one) and build it, and print the differences between two packages or texts line by line, with a usable exit status. Exporting and comparing must never write anything inside a package.

The command-line class parses a fixed set of options. It counts how many of build, check, new, set-install-dir and preview were asked for and refuses unless exactly one is. Output, menu, language and size are each refused unless preview is set. makeNewPackage takes its company from the company option. buildOne loads a document and builds it. There is no way to see a package as text or to feed text back in.

I add three options, export, import and diff. Each takes a value: the package path, the text file, and the first package A. The import target and diff's B come as positional arguments. The text model lives in a packagetext module that I include here. It gives a PackageText struct with a companyName, and applyPackage(document, text, &why), which reports a reason on failure. Rather than write a separate apply-and-save path, I reuse the existing ones. buildOne and makeNewPackage each gain an optional PackageText pointer, and when it is given, the text is applied to the loaded document as edits before it is built. For an existing package that means before the empty-company check. For a new package it means after loadNewPackage and setCompanyName and before copyInto and the build. Import then keeps the refusals and report of a normal build. For a new package the company comes from the text, with its own message when it is empty.

The output option now means more than the PNG file. I give it the short alias o and let it go with export as well as preview. Its refusal message names both, and the loop that ties options to preview keeps only menu, language and size. Import with new is the one allowed pair, so the exclusivity count subtracts one in that case, and the message lists every action and notes that import may take new. The company option with import is refused outright, because the company comes from the text. A stray positional argument with export is refused. Import and diff are dispatched before that check, because they need positionals. needsNoWindow has to include the three new options too, or they would open the window.

Edge cases that exportText, importText and diff must handle: a text that is not YAML, a later format version, import with no package path, a missing text file, export written into the package itself, export of a path that does not exist, and diff given only A. Diff returns 0 for the same, 1 for different and 2 for trouble. Each side is either a package (its folder or marker file) or an exported text.

The header needs a forward declaration of PackageText, the new members and declarations, and default nullptr arguments, so the existing callers are unchanged.

Tests should pin down the following. Export starts with the version line and has a company line. Diffing a package against itself, once by folder and once by marker, gives 0 and leaves the tree untouched. After editing the company in the text, diff gives 1 with exactly one line naming the new value. Import builds the package, and the built ini carries the new value. After that, diff of the text against the package is 0 with empty output. Importing with new makes a package that diffs equal to the original. Each refusal prints its expected message.